The pipeline tests repeat themselves. The tagger-argument table starts with a plain run of both taggers, and its two expectations already appear in the cases that follow. A separate test that checks tags-mode column splitting, and a line without a tag ending the run, repeats the setup and the out/err/status checks of the table-driven test for long lines and NUL bytes, which also runs in tags mode with chunktags output. I want these folded together so there is less to maintain, while every behaviour is still checked, including the non-zero exit status on error.

The table in TaggersGetTheirArgumentVectors opens with a run that uses only "-v0", the two tagger paths and "-". It expects argv(pos) for the POS tagger and argv(chunk) for the chunker. The next case, with the -Z options, also expects argv(pos) for the POS tagger. The "-Itags" case expects argv(chunk) for the chunker. So each half of the plain case is already checked by a sibling, and the first row can go without losing coverage.

TagsModeColumnsAndALineWithoutTagEndingTheRun runs "-v0 -Ochunktags -Itags chunk -". LongLinesAndNulBytes builds that same argument list for each case: the defaults "-v0" and "-Ochunktags", then the case options, then chunk and "-". With "-Itags" as its options, the standalone test is just another row in that table. One thing gets in the way. The loop asserts status 0 for every row, but this input has to end with status 255 and the message "Word or POS tag missing in line 7, exiting". I could keep the test separate, or add a second loop for failing inputs. Neither is as small as giving the case struct an int status member that defaults to 0 and comparing against c.status. The existing rows omit the field, so aggregate initialisation gives them 0 and they still assert success. Only the new row sets 255. I also rename the test to LongLinesNulBytesAndTagsModeColumns so the name says what it now covers.

The row keeps the exact input, and with it the edge cases that matter. It has a "%%" comment line, a vertical tab and a CR before the newline, a "<s>" line, and a blank line. It also has a non-ASCII 0xa0 byte that must stay inside the word, because columns split only at the six ASCII whitespace bytes. Then come a run of space and tab with trailing extra columns that must be ignored, and finally "lonely", which has no tag and so stops the run. The expected stdout stays as it was. That checks the output already written before the bad line is kept rather than discarded. The original comment about column splitting moves onto the row, updated to say that a tag-less line ends the run.

Since this is all test code, the things to confirm are simple. Each existing row must still compile with the new trailing default member, because designated or positional aggregate init with fewer initialisers is fine. The failure message has to keep matching exactly, and the row's name has to appear in every assertion message, so a failure points at the right row.